The test for a failed preference save checks only two cases. One of them, a read-only config folder, is skipped whenever the tests run as root, which is common in containers and CI. So the "old file survives a failed save" promise goes unchecked exactly where these suites often run. I want failure cases that fail for every user, root included: a disk that is full from the first byte, a disk that fills partway through, and a folder sitting where the new file should go. In each case the old file must stay intact and no leftovers may appear.

A related problem: file-writing helpers that hit trouble should stop the test that called them, not let it carry on. The same small helpers are also copied into several test files, and those copies should be shared.

Today failedSaveKeepsOldFile has two rows, ReadOnlyFolder and FullDisk. The read-only row strips the write bit from the config home and asks access() whether the folder is still writable. If it is, as it is for root, the row ends in QSKIP. The full-disk row uses a local FileSizeLimit class that sets RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ. It never checks the results of getrlimit or setrlimit, so if the limit does not take effect, the row passes or fails for the wrong reason.

I am dropping the permission-based row entirely rather than trying to rescue it under root. Anything that relies on permission bits will bypass root. A file size limit and a directory in the way both fail for any user. That gives three rows. FullDiskAtOnce uses a limit of 0, so the very first write fails. FullDisk keeps the 64-byte limit, so the save starts and then breaks partway. FolderInPlace points savePrefsTo at a path where a directory already exists. The folder case matters because it breaks the save at a different step than writing does: whatever final placement the save does should fail there, not earlier.

I create the folder before the obstacle for every row, so the final checks are the same for all three. The directory listing must be exactly "folder" and "quillbrook.txt". The folder itself must be empty. With that in place, none of the rows can pass while a half-written or temporary file lies next to the real one or inside the folder. The preference file bytes must still equal defaultFile, and savePrefsTo must return false.

The size limit has to be trustworthy. The shared version of FileSizeLimit should report whether it actually lowered the limit, and the test should QVERIFY that report before saving. Otherwise a failed setrlimit turns the row into a plain successful save, which the test would then wrongly blame on the save code. The export test in another file already does the same dance by hand with 20 * 1000 bytes. Folding it into the shared class removes a second copy of the signal and rlimit restore logic. It also lets the restore happen at the end of a scope, even when the code under test returns early. The old includes for climits, csignal, sys/resource.h and unistd.h then go away here; access() was the only reason for unistd.h.

The writeFile helpers have a quieter flaw. Two of them call QVERIFY and QCOMPARE inside a void function. A failure there returns only from the helper, so the test goes on and fails later with a confusing message. The shared writeFile should return a bool, and every caller wraps it in QVERIFY so a failed setup stops the test on the spot. That touches loadsFile, savesDefaultLines, noConfigLocationSavesNothing and the setup in failedSaveKeepsOldFile. It also covers the directives tests, the picture test's member helper and the real-window test's inline write. findWindows in the window test has the same shape and gets the same treatment: it returns false instead of asserting inside.

fileBytes also moves out of this file into the shared header. Its callers keep using it unchanged, and it still yields "(unreadable)" when the file cannot be opened, so a failed comparison stays readable. I still need to check that nothing else in the project defines a writeFile or fileBytes with a different signature that would clash once the shared header is included.